When two operators have the same workshop unit open and both rename it, the second save silently overwrites the first. Nothing shows that someone else changed the unit in the meantime. A rename should only be written while the unit still holds the name and description the operator's window read. Otherwise nothing should be written and the operator should be told, so that one person's edit is not lost without notice.

At the moment, WorkshopTree::update trims the texts and runs a plain "Update Workshop set … where WrokShopID = ?" inside a transaction. If no row is affected it reports Missing; otherwise it reads the row back. It has no idea what the caller saw, so a stale window wins. I want the caller to be able to pass the unit as it was read, as an optional TWorkShop that defaults to nothing, so existing callers keep today's behaviour. When that is present, the statement gets two extra guards on WrokShopName and WrokShopMemo. I use "is not distinct from" rather than "=" so that a NULL memo still matches. The alternative is adding a version column to Workshop, but that means a schema change. Comparing the two fields the rename actually touches is enough here.

When zero rows are affected, the result is now ambiguous: the row may be gone, or it may have changed. I separate the two by checking levelOf for the id. If a row exists, the outcome is the new Outcome::Changed; otherwise it stays Missing. Callers probably need to map Changed to the new operator message about the record having been modified by another user, and that still needs a look. The test should pin down three things. A stale name gives Changed and leaves the stored rows untouched. An unknown id with asRead still gives Missing. Passing the freshly read record succeeds with Done.